Some kernels do better with a small number of threads, each working through a contiguous run of items, than with one thread per item. Today launches only take the one-thread-per-item form. On the CPU build that form also folds small grids into one inline loop. A coarse launch form is needed that works on both the GPU and CPU builds. On the CPU each coarse thread should run as its own pool task, so that a handful of heavy threads still spread across the workers.

Today the only launch helpers are launch_checked and the MORVANE_LAUNCH_1D macro. Both assume one thread per item, with blocks of kThreadsPerBlock. On the CPU, run_blocks caps the task count at workers * kTasksPerWorker. It runs everything inline when the grid holds at most kInlineThreads threads in total. For a coarse grid that inline rule is wrong: a few threads, each chewing through many items, would serialise onto one core. So I add a coarse flag to run_blocks. With the flag set, every block becomes a task, and the grid runs inline only when there is a single task. A run_coarse_grid wrapper launches one-thread blocks through that path.

On this side, launch_coarse dispatches to launch_checked with grid_blocks(threads) under __CUDACC__. Otherwise it calls run_coarse_grid and then checks cudaGetLastError under the given context. coarse_thread_count takes the ceiling of items over min_items and clamps it to the range from 1 to a limit: 1 << 16 on the device, or coarse_thread_limit() on the CPU, which is a few threads per pool worker. item_run splits the items evenly as items*t/threads, using long long so the product does not overflow. Zero items gives one thread with an empty run. Tests should check that the runs cover [0, items) with no gaps or overlaps for uneven splits, and that the thread count never goes above the limit.